The shell group's click handler on the page body, which sends `target="_blank"` links to the system's default handler, has no tests. Today only the explicit `shell.open` call is covered. Two cases need to be fixed in tests.

In a normal window, the page-integration script takes every `_blank` link that has an href. The one link that reaches the body is one with an empty href, and it should open the page's own address with the system even when the page cancels the click.

In a plain platform window, web, `mailto:` and `tel:` links should open with the system, and every other link should keep its default.

The shell-open fixture, `GroupsShellOpen`, is an empty subclass of `Groups`. Its one test checks that `__HOST__.shell.open` accepts an allowed target, refuses the rest, and that only the accepted URL reaches `wait_for_opened`. The other route into the default handler is the body-level click handler for `_blank` links, and no test covers it. How that handler treats schemes, targets, nested elements and cancelled defaults can change without anyone noticing.

Each test needs to click several links and learn, for each one, what happened to its default. I plan to give the fixture a protected helper, `click_links`, which runs one script in a chosen window. The script adds a bubble-phase `click` listener on `window`. That listener hears the event after the page and the body handler, so it sees the final `defaultPrevented`. Before each click the script sets the recorded value to "stopped". If the value is still "stopped" after the click, something took the event and stopped its propagation before it left the page. That is how I tell a link that the page-integration script intercepted from one that merely had its default left alone or cancelled. I could check each link with a separate `run` call, but one script that returns an array keeps the results in order and makes each assertion a single comparison.

The first test uses a `PageSite` page with two `_blank` links. The first, `/other`, should come back as "stopped" and show up as an iframe under `#external-modal`, which is the integration script's own handling. The second has an empty href. It resolves to the page's address, so the integration script probably lets it pass. The page also calls `preventDefault` on it. I expect the body handler to open it regardless, so the click reports `true` and `wait_for_opened(1)` yields `site.url("/exam")`. The point is to show that a page cancelling the click does not keep the link away from the system.

The second test needs a window without the integration script. I plan to build one directly with `platform::WindowBuilder` on a served `/links` page. Then I wait for the URL, and wait until the last link exists so the clicks don't run against a half-parsed document. The set of links covers the edges. A `javascript:` href and a `file:` href are both `_blank` but not web, mail or telephone, so they must keep their default (`false`). A link with a named target other than `_blank` also keeps its default, even though it points at an https address. The web link wraps a `<b>`, and clicking that inner element must count as clicking the link, so the handler has to find the enclosing anchor rather than look only at the event target. The `mailto:` and `tel:` links must come back `true`.

For the opened list I expect exactly three entries, in click order: the https URL, the mail address and the telephone address. This also pins the rule that the refused links never reached a handler, because any extra entry would show up in the list.

I still need to confirm that `open()`, `harness->application()` and `wait_until` behave as these tests need. I haven't yet read the body handler's code. If either test fails, the fix probably belongs there and not in the tests.